Saving a file whose name is already long can fail, because the temporary file's name is the whole target name plus a dot prefix, a random part and ".tmp". It can then exceed the filesystem's name-length limit. Saves should work for any name the target can have.

Today the header comment says the temporary file is named ".<name>.<random>.tmp" from the full target name and created exclusively in the target's folder. A target name close to the filesystem's per-component limit therefore yields a temporary name that is too long. Creating it fails, and the save fails even though the target itself is a legal name. I keep the temporary file in the same folder, because the rename has to replace the target in place. Instead I cap the name part at its first 32 bytes, so the temporary name's length stays bounded whatever the target's name. The random part and exclusive creation still keep temporary names unique, so the truncation costs nothing there.

Names of 32 bytes or fewer stay as they are. The cut is in bytes, so it can fall in the middle of a multibyte character. That is probably acceptable for a hidden, short-lived file, but I should check that nothing decodes the name. The naming code in this file still needs the actual cap, and the header comment must say so. A test should save to a target whose name is near the system limit and check that the save succeeds and no temporary file remains. It should also check that a temporary name built for a long target uses only the first 32 bytes.